The sources do not follow the project's formatting rules. In this main-window file, and in others near it, the includes after each file's own header are out of order: "ui/..." headers sit above local ones, and "ui/modGeneral.h" sits above "ui/ReportList.h". Some statements also run past the column limit. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that the files match what the formatter produces, with no change in behaviour. Running the formatter afterwards should then leave nothing to change.

The file's own header, "fraMDI.h", comes first. After it, "ui/HandlerGuard.h" and "ui/ResourcePaths.h" come before "frmMenu.h", "frmSplash.h" and "modButton.h", and "ScreenWindow.h" sits after them. That is not the case-sensitive ASCII order the formatter uses. Capital letters sort before lowercase, so "ScreenWindow.h" goes to the top and the "ui/..." headers move down next to "ui/modGeneral.h". The same rule explains the other files: "ui/modGeneral.h" moves after "ui/Twips.h", QMdiSubWindow moves before QMenu, and the using-declarations get sorted too. Three statements here are too long for the column limit. One is the condition in lastUsedWindow. One is the restored flag in screenStateChanged. The third is the QTimer::singleShot call that defers giveKeyboardAway.

I am sorting the includes, not regrouping them into separate project and "ui/" blocks. Regrouping is another choice the code might suggest, but it would not match the formatter's output, so the formatter would keep changing those lines. For the long statements I only wrap them. The break goes after a logical operator or after the assignment, and continuation lines line up with the opening parenthesis, except after the assignment, where the line is indented. Every token stays the same, so no condition or lambda capture changes. That includes the QPointer capture, which keeps the deferred call from using a window that has since been destroyed. Reordering includes can expose a header that silently depended on something included before it. Putting "ScreenWindow.h" first would show this if it depended on anything earlier, so the build must still compile.

The other files in the same set need the same treatment, including the test source for the main window, where several QCOMPARE and QTRY_COMPARE calls are too long. No new test is needed, because behaviour does not change. The existing main-window tests should pass unchanged, and running the formatter in check mode should report no differences.